When a point is being typed in one mind map, for example in the focus window, and another view commits a new text for that same point, the open edit carries on unaware of the change. The other view may be the document window's map or the columns editor. Committing the edit later would silently overwrite the newer text. Only the case where the point was deleted elsewhere is handled today. Instead, the edit should end and the newer text should stand. The words typed first should not be lost: one step back in the history should bring them back. An outside change to any other point must leave the edit running.

Today `followOutsideChange` relies on `endVanishedEdit` when another view alters the tree. Despite its name, that function does not check whether the node is gone. It reads the editing node and its trimmed typed text, hands any non-empty text to `m_document->keepTypedText`, and calls `commitEdit(true)`. That covers a node taken out of the tree. For a node whose text another view rewrote, this map has no way to tell that anything happened, because it never recorded the text it started editing from. So the later commit writes over the other view's words.

The missing piece is a baseline. I'll keep `m_editBase`, a pair of the edited node's id and its text as this map last saw or wrote it. I set it in `updateNodeEditor` when an edit begins or moves to another node, and clear it when no edit is running. `writeEditedText` updates it after calling `setText`, so our own commits don't later look like outside rewrites. A comparison against the node's current text then says whether someone else wrote it. I considered comparing against the editor's live text, but that is what the user is typing and differs as soon as they type, so a stored base is the only way to tell.

The function becomes `endEditChangedElsewhere`. With no edit it does nothing. If the node still exists and its text matches the base, the edit goes on; this is the "another point changed" case. If the node is gone, behaviour stays as before: keep the typed words if non-empty, then commit. If the node was rewritten, I still keep the typed words, but only when they are non-empty and differ from the node's new text, so no pointless history entry appears. Then I must not call `commitEdit`, since that would write the typed text over the newer one. Instead I clear the editing id on the controller, reset `m_editPanOrigin`, and give focus back to the canvas. A rewrite found while the base belongs to a different node id doesn't count, which guards against stale state.

One edge case is a node that is present while `m_editBase` is empty, for instance if the node was missing from `m_nodeLookup` when the edit began. In that case `isRewritten` is false and the edit continues. I think that is acceptable rather than ending edits too eagerly. The header doc comments for `followOutsideChange` and the private declaration need updating, along with a `<utility>` include for `std::pair`. While there, I'll fold one wrapped `QRectF` construction in `settleEditPan` onto a single line.

Tests should cover a point edited in the focus map and committed in the document window's map, and the reverse. They should check that the edit ends, the new text stands, and an undo brings back the typed words. A write through `writeNodeText`, as the columns' editor does, should be followed the same way. A change to a different point, such as the title, must leave the edit running.